When the reminder window closes and its "软件启动后自动显示" choice cannot be written to the settings file, the failure is silently ignored. The clerk believes the choice was saved. They should be told what was not saved, why, and what to do.

Today Ttixing::FormClose writes CheckBox1's state with TIniFile::WriteBool under kSettingsSection and kRemindKey. It wraps the write in a try that catches any Exception and does nothing, so the switch quietly stays as it was. The settings window's background picture write catches nothing, so its failure is not silent but escapes before the picture is shown. The shop-settings unit is gaining a shared WriteSettingsOrTell(what, write). It runs the write and, on EIniFileException, shows an error box naming what was not saved, the exception's message, and advice to check that the file is not read-only and the disk is not full.

I use that helper here rather than a hand-written MessageBox, so the wording matches the other settings writes. The form must still close, so Action = caFree stays after the call, and I ignore the returned bool. One change in behaviour: only EIniFileException is caught now, so other exceptions are no longer swallowed. A test should make the file unwritable, close the form, and check both that the error box appears and that the form still frees.